The invoice check that reads each total place back from the document does not work when a place sits in a text box. It then looks for the amount in the wrong part of the document and reports "steht kein Betrag" even though a valid amount follows the place. The check should read the roughly 40 characters that follow the place where the place really stands, including inside text boxes.

Right now RechnungPrüfen takes `k.Reference().End()` and builds `doc.Range(ende, min(ende + 40, doc.Content().End()))`. A character position only means something within its own story, though. When a place's reference lies in a text box, its End is a position in the text box's story, so the range I build from it reads unrelated body text. The clamp to `doc.Content().End()` also assumes the main story. Either way the Euro sign isn't found and GehtNichtAuf fires wrongly.

I'll copy the reference range, collapse it to its end, and extend it with MoveEnd by 40 characters. That stays in the anchor's own story, and Word itself stops the move at the end of that story, so I don't need the manual min. A test should cover a place inside a text box with an amount after it, a place in the body, and a place too close to the end of a story.